A simulated short read on a whole-file read currently returns the first half of the file as if it were the whole file. Callers then treat a truncated file as complete. A whole-file read hit by a short-read fault should fail with a read-fault error instead. Partial reads should still return half of what was asked for.

Today FaultyFiles::ReadAll handles Fault::kShortRead by reading the whole file, cutting it to half its size and passing that back as success. ReadAll promises the entire file, so a caller has no way to tell that data is missing. Code under fault walks therefore never meets the failure that a real truncated read produces. The fix is to have ReadAll fail whenever the short-read fault fires, recording a new error code, kErrorReadFault (30), instead of the disk-full code other calls under this fault fail with. Returning half and also setting an error would be worse, because callers check the optional and not the error. The Fault comment needs rewriting to separate partial reads from whole-file reads.

The test should show three things. A short read through ReadAt(path, 0, 6) still yields "abc". ReadAll under the same fault returns nothing, and LastError is kErrorReadFault. The existing write case stays disk-full. Scenarios that used to tolerate half-read files may now take failure paths, and those scenarios probably need a look.